The three Brantel return-invoice layouts (brantel, its company-6 layout and brantelcp) keep their page settings in a structure of their own, apart from the shared run-on page handling. They should use the common page description and still behave the same: fourteen rows per page, and a page filled by the return's last row still gets a following page.

Today each Brantel layout brace-initialises a family-only `TPaginasBrantel` with the base line, the restart line, the continuation and foot tables, and the sheet label. `BrantelQuimica` passes 19, 19, the continuation with the carrier fields and the aviso/volume positions, the page number at 62,142, and `TRotuloFolha{56, 3}`. I am moving the family onto `TPaginasDevolucao` from `RunOnPages.h`. That type probably has other fields, such as a row count and the full-last-page behaviour, so plain aggregate init no longer fits. I would rather not repeat fourteen rows and that flag in three places. So I add one `PaginasBrantel(baseItens, linhaReinicio, continuacao, pe, folha)` that sets the family constants, and each layout passes only what differs.

`Alterada(l.Paginas.Continuacao, …)` and `l.Paginas.Pe` read from the base layout, so I still need to check that `TPaginasDevolucao` exposes `Continuacao` and `Pe` under those names. Tests should pin down that each layout keeps its own lines and label, and that a return of exactly fourteen rows still produces a trailing page.